The mouse-drag test that copies a device file into the PC list on an X server sends its moves and release from a timer that fires after a fixed delay, whether or not the drag has started. If the release lands before the drag runs, the drag can sit waiting for a release that never comes. The same drag code is also copied into another drag test. I want both tests to drag reliably and to share one way of doing it.

Today the local `dragWithTheMouse` in this file maps the start and end points into the window. It schedules a 200 ms single-shot timer that moves the pointer to the end in 10 steps, waiting 20 ms between them, and then releases the button. After scheduling the timer it presses and makes four 8-pixel moves to start the drag. The timer rests on the guess that the drag's own loop will be running by the time it fires. If events get processed before the drag starts, the release is spent early and the drag is left waiting. Another drag test holds nearly the same helper, with a list of waypoints.

Instead of tuning the delay, I'll move that helper into the shared test support in `devicewindow`, declared next to `itemSpot` and `emptySpot`. It records the window's `QDrag` children before the press, then polls every 10 ms until a new drag appears, and only then moves through the waypoints and releases. If no drag shows up within its patience, it releases where it pressed, so a broken drag fails the test instead of hanging it. This file then drops its copy and its `QTimer` include. The call becomes a one-waypoint path to `files->viewport()` at `emptySpot(form.slvFiles)`, which keeps the default 10 steps. I still need to check that the shared header is included here and that the name resolves from this test. The test keeps its two drags. Each one removes `devfile.txt`, drags it, and uses `QTRY_VERIFY` to check that the file exists on the PC side, which pins down that every drag completes.